Today the central versions an export run reads are kept in one per-module holder, and that holder also carries PDV-specific state, all reached through the thread's implicit data modules. A worker serving a PDV cannot say whose read it means. The read should belong to the data modules named by the caller, and PDV state should belong to the PDV's session. Then parallel workers and the run that starts them do not share reads or PDV state by accident.

Right now dmVersoes() hangs one DMVersoes off DM1().anexos. It mixes two things: the central read (QVersaoCentral, logsEmAberto, inicioDaLeitura) and the exported PDV's query and slots (QVersaoPDV, versoes). Callers such as LeVersoesCentrais, VersoesCentraisLidas and UsaVersoesLidas rely on whatever DM1() resolves to on the calling thread. I want to split the struct. The central part attaches to an explicit TDM1&, and the PDV part attaches to SessaoPDV::modulos() on the session's conPDV. I take this route rather than just passing DM1() around, because a run reads the central versions once and shares that read across PDVs, while the slots are per PDV.

Every caller must now name the modules: versoesParaExportar takes the session, ExecutaCiclo passes DM1() for the final read, and versaoSegura gets the session. CopiaTabela and the timestamp helpers also get explicit connections or sessions. The concurrency test should still pin that a commit during the wait lands in the run and leaves logsEmAberto empty. It now reads that state through VersoesCentraisLidas(pdv::DM1()).